The swarm test file, like several other effect sources and tests, does not match the house formatting. The attribute table in the registration test has uneven columns: the BlindspotAngleDeg row pushes its cells out of line with the rows above it. Small helpers such as NewSwarm take several lines where a one-liner would read better. I want this file to look the way the formatter now lays out the rest of the tree, with no change to behaviour, so that format checks pass cleanly and later diffs show only real edits.

The current SwarmTest fixture spells NewSwarm as a four-line function whose body is a single return of rvTest::NewStoppedOnDelete<fxSwarm>(). The RegistersItsAttributesInOrder test builds a table of name and type pairs, three per line. The second and third columns are padded to a width that fits most rows, but the row holding "BlindspotAngleDeg" is wider, so its third cell sits further right than the others. The table is correct. It is just ragged, and a formatter pass would rewrite it.

The other effect sources and tests being touched alongside show the new rules clearly. Long descriptor Add(...)->SetRange(...) chains and long Brightest calls are broken onto continuation lines. Each case label gets its own line with the return under it. A lambda's opening brace goes on its own line. The metaball test's pair table is rebuilt in three even columns. For this file, that means NewSwarm collapses to one line, since short inline member functions are now allowed on a single line. It also means the padding in the rows table widens so every second-column cell and every third-column cell lines up under the longest entry in that column, including the BlindspotAngleDeg row. I let the formatter produce the layout rather than hand-tuning it, so the result stays stable the next time the tool runs.

Nothing semantic may move. The order and content of the rows must be exactly what fxSwarm::RegisterAttributes registers. That means RandomSeed first, the three separators in their places, and MaxVelocity last. The test's purpose is to check that order. If I reorder or drop an entry while realigning, the test silently checks something different. EmptySwarm and the rest of the fixture keep their current layout. Where the formatter leaves a line alone, I leave it alone too.

No new test is needed. The existing RegistersItsAttributesInOrder test is what pins the result. It should still compare the descriptor's attributes one by one against this table and pass unchanged. Running the formatter in check mode over the file afterwards should report nothing further to change.